The app has no way to check a layout for problems and report them, so users have to hunt for mistakes by eye. I want a "Check layout" command that opens a window listing what it finds. While that window is open it should stay current as the layout changes through edits, undo/redo, opening a file or starting a new layout, without the user asking it to refresh.

Today MainFrame updates the title, the piece count and the properties tally directly from MarkModified. AfterUndoOrRedo and ResetToNewLayout call RefreshPanels, and OpenLayoutFile just updates the status bar. Nothing outside the frame can learn that the document changed. A check window would have to be poked from each of those places by name. That spreads knowledge of one optional window across several files. So I add a single notification path. There is a public NotifyChanged(DocChange) and a registry of listeners added through AddChangeListener, which is a vector of std::function taking a DocChange. A private CallChangeListeners fans out to them. MarkModified reports DocChange::Content. Undo/redo, new layout and open report DocChange::All, because they can replace much more than one edit touches. DocChange comes from a new DocumentChange header.

The check window itself lives in its own source file next to OnCheckLayout. The frame keeps a plain pointer to it, and the window calls ForgetCheckWindow when it closes so the pointer never dangles. I keep a checkListening flag so reopening the window does not register a second listener. The listener registered once must tolerate checkWindow being null. Tests should pin down that each of the four paths reaches listeners with the right DocChange value, and that closing then reopening the window leaves exactly one listener.